The library check needs to report every name that is recorded more than once, however far apart the two records fall in a large library, and say whether the two records give the same block or different blocks. Names recorded only once must never be flagged. Large libraries must still be handled in bounded pieces, so a repeat must be caught both within one piece and across pieces that are far apart.

I am putting this into a DuplicateBlocks type under check/. It takes each record as a name with its block through add, works through the records in chunks of kChunk, and then answers find, names_met_twice, involved and blocks_differ. A single map of every name seen would be simpler, but its memory grows with the whole library. Working chunk by chunk keeps memory bounded. The cost is that a repeat is easy to miss when its two records land in different chunks, so the comparison across chunks is what needs the most care. The build setup probably needs the new source added so the tests link.

The test should pin down exactly where chunking can go wrong. Calling find on an empty DuplicateBlocks should return false. Then I feed 2 * kChunk + 4000 names, so the input spans three chunks. After every 1009th record whose index is at least its distance, another record repeats an earlier name at a distance of 1, kChunk + 3 or 2 * kChunk - 5. That covers a repeat inside one chunk, one just past a chunk boundary, and one nearly two chunks back. The repeats alternate between the same block and a different block. Each repeated name must be distinct, which the emplace assertion guards. After find, names_met_twice must equal the number of repeats. The test checks every name: involved must hold for exactly the repeated ones, and blocks_differ must hold only where the blocks differ.